The export's completion message and its per-note clip lists pick singular or plural only by asking whether a number equals 1. That serves English, but languages with several plural forms, or with different rules for 0 and 1, cannot be translated correctly. The summary line is worse: eight near-identical whole sentences to translate, still with only a 1-or-not split. These messages should use the catalogue's real plural handling for each count. Translators should also be free to reorder the three counts in the summary. English output should read as it does now.

ExportCompletedMessage now holds a table of eight ToTranslate lines, one for each combination of "track/tracks", "clip/clips" and "transition/transitions". It builds an index from three tests of the form count == 1 and fills the chosen line with the three counts. NoteClipsText works the same way. It special-cases a count of 1 with literal "1 transition: {0}" and "1 clip: {0}" strings. Otherwise it picks between "{N} ...: {list}" when every counted clip is listed and "{N} ..., among them {list}" when only some are.

The cause is the same in both places: the plural choice is made in our code with a binary test, not by the translation catalogue. A Polish or Russian catalogue cannot say "2 clips" and "5 clips" differently, because there is only one string to translate for "not 1". The eight-way table makes this worse. Translators must keep eight whole sentences consistent, and the 2×2×2 pattern still cannot express more than two forms per noun.

I'll give each count its own SayN call with a singular and a plural English form. The catalogue then chooses the form for that number. I'll join the three results with a separate Say("{0}, {1}, {2}"), carrying a TRANSLATORS comment that says which slot is which, so a language can reorder or re-punctuate the list. I considered keeping one sentence with a single SayN, but a sentence holds three independent counts, so no one count can govern its form. Splitting it is the only way each noun gets its own plural. For the notes, I'll replace the hard-coded "1 ..." strings with SayN on note.count. Each message then becomes one plural entry with {0}, and no literal 1 is frozen into the English.

One edge case needs care. The old code sent a count of 1 down the "listed" wording even if note.clips were empty. To keep that, the test becomes note.count <= max(note.clips.size(), 1), so a note of one always takes the "clip: {1}" form and never "among them". A count of 0 also stays on the listed path, as before, and English still gives it the plural "0 clips". The same holds for the summary, where 0 tracks or transitions read as plural as they did. I need <algorithm> for std::max. The old msgids disappear and new plural entries take their place, so the catalogue template needs regenerating and existing translations will need redoing. The other reports in the project are probably moving to SayN in the same way, so the style should match theirs.

Tests should check the English summary for counts of 1, 2 and 0 in mixed combinations, such as "1 track, 2 clips, 0 transitions". They should check a one-clip note with and without a listed clip, a note whose count equals the listed clips, and one with more, which must say "among them". If the test setup has a language with several plural forms, one check there would show that each count takes its own form.